Process-wide singletons are not cleared between tests: the shared application, the Tally session and ad singletons, the network user-agent string and the shared network checker each rely on per-class test resets. When a fixture forgets to call one, state from one test leaks into the next. A single reset should run between every pair of tests and clear all of them, and tests should prove it happens.

Today every fixture has to know which shared instances it touches and clear each one by hand. The application fixture calls app->resetState() in SetUp and TearDown, and the Tally fixtures call TallySession::resetForTesting() before and after. That is fragile, and it does not reach things like the user-agent string or the checker from PBLNetworkChecker::sharedChecker(), which starts listening the first time it is used. I want one process-wide reset that the harness runs between tests, and these files will probably call it directly through "Foundation/ProcessWide.h" to show it works.

For the network pieces I'll assert that after resetProcessWideInstances() the user agent is unset. This matches a host that sets it at each start. The shared checker held by a caller must stop being enabled, and sharedChecker() must hand out a different instance. That held reference is the edge case: dropping the registry entry is not enough, because the old checker has to stop listening too. The per-class reset calls in the other fixtures then become redundant and can go.